The five-pointed star is drawn by two separate hand-written routines: one in the GUI logos code and one in the ticket printing code, with slightly different inner radii. Every screen and the printed tickets should draw the same star from one shared definition, so the shape stays consistent and can be maintained in a single place.

Today this file draws the star over the corner of the news sheet by calling logos::estrella, which builds a ten-point path alternating the outer radius with 0.42 of it. The printing code keeps its own copy in PintaBoletos with an inner ratio of 0.45, so the printed star and the on-screen star differ slightly. The About dialog, the Dibujos helpers and the logos pixmaps also call logos::estrella. I want the star to live in a neutral place under ui, outside the gui-only logos namespace, so printing can use it without depending on the logos pixmaps.

This file only has to include the new shared header and call the star from there with the same centre and radius of 15. Logos.h drops its declaration, so every caller has to move, and the printing copy becomes a thin wrapper over the shared star. The inner ratio the shared star keeps, whether 0.42 or 0.45, changes one of the two pictures slightly. A test should fix that ratio and check that the first point is at the top.